When a parameterized flash-rule test fails, the failure message does not say which case failed in readable terms. GoogleTest can only describe the case structs as opaque byte dumps. Whoever reads the failure has to work out the inputs from the test name alone. Each case should print as a short, readable line: its name, the start time, the operator's choice, the rule settings, the load switch and the expected flash window. The left-turn rules also lack a case in which flashing ends just after a dark slow tick. That behaviour should be covered and explained next to the cases.

Three parameter structs in this file feed `WithParamInterface`: `FlashEntry`, `PassiveLeftCase` and `LightsInFlashCase`. The tests get readable names from each case's `name` field. The parameter values themselves have no printer, so GoogleTest falls back to dumping the struct's bytes. For these structs the dump shows pointer values and doubles as hex, which says nothing about the inputs. The other scenario test files have the same problem, so I want one approach everywhere: a free `PrintTo(const T&, std::ostream*)` next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I'll define it right after each struct. That also needs `<ostream>` included directly.

I prefer this to an `operator<<` because `PrintTo` only affects how GoogleTest describes a value. It doesn't add a general streaming operator that other code might start to rely on. Each printer starts with the case name, so the message lines up with the generated test name, and then lists the fields that decide the outcome.

There are a few edge cases. In `FlashEntry`, `action` is a `const char*` that is nullptr when the operator does nothing at 12.500. Streaming a null `char*` is undefined, so I print "idle" in that case. In `PassiveLeftCase`, `rules` is a sequence of key/value pairs. I'll iterate it with a structured binding and print each pair as name=value, then the load switch, the flash window as from–until, and the time until which the head stays steady red. For `LightsInFlashCase`, the `enter` and `reenter` vectors of strings go through `::testing::PrintToString`, so their contents are quoted and delimited the way GoogleTest shows them elsewhere.

While reading the passive-left cases I noticed a gap. When flashing stops, a head that nothing repaints keeps whatever the last slow tick left on it. Before 20.1 that tick is 19.700 and the head is dark; before 39.1 it is 38.950 and the head is red. Only the steady red turns a dark head red. The current cases don't exercise the combination of both rules on, with flashing ending at a dark tick. So I'm adding `GreenAndYellowSteadyAtRedClearAfterADarkTick`, with both rules set to 1, load switch 0, flashing from 13.1 to 22.1 (last tick 21.900), and steady red until 40.0. I'll add a comment above the cases that states the dark-before-20.1, dark-before-22.1 and red-before-39.1 facts, so the expected windows can be checked without re-deriving the tick timing.

The new case should pin down that the left head flashes red only inside its window, ends on that window's boundary even when the last tick was dark, and stays steady red until 40.0. The printers need no tests of their own. They are right if the file compiles and a failing case reports its fields in plain text.